Writing a file whose name contains an embedded NUL character silently writes a different file. For example, "a.png\0.txt" ends up as a.png, and a name ending in a NUL can overwrite an existing file. Such names should instead fail with a clear "cannot create" error and leave every existing file untouched. The error message should show the full name, including where the NUL sits.

WriteFileAtomically converts the name to UTF-8 and rejects an empty result with ENOENT. After that it calls stat and the other system calls with name.c_str(), which ends at the first NUL. So "folder/a.png\0.txt" is treated as "folder/a.png", and "sub/keep.txt\0" hits the existing keep.txt. I reject any name containing '\0' with EINVAL right after the empty check. Doing it before stat means nothing on disk is touched. Trying to sanitise or strip the NUL would only guess at what the caller meant.

The message needs care too. CannotCreate builds the text by concatenating the raw name. A NUL inside the message would cut it short wherever it is displayed, hiding the tail. I want CannotCreate to render each NUL as the two characters backslash-zero, so that a lone "\0" name reads as "Cannot create file "\0". Invalid argument". Tests should pin down three cases: a NUL in the middle of the name, a NUL at the end of an existing file's name, and a name that is just a NUL. Each should give that exact message and leave all existing files unchanged.